Tests that prepare a document currently write part flags such as iDotFont and iLock straight through the mutable doc.part() accessor. That no longer fits the way part edits are made. Setup should go through the sanctioned edit route, record no undo step, and leave each test's meaning unchanged.

Right now the fixtures in PrintDataTest and PartCommandTest write doc.part(i).iDotFont = 1 and doc.part(1).iLock = 1 directly. The tests later read doc.part(0).iRedraw and doc.part(0).iNoPrint, so reading through part() stays. Only the writes need a new route. The document offers editPart, which takes an index, an UndoChoice and a callback that changes a PartsRec. Setup state is not a user action, so UndoChoice::kNoStep is right. Recording a step would probably disturb tests that count or inspect undo steps. Going through editPart also means any bookkeeping the document does on edits probably still runs, instead of being skipped by a raw reference write.

The clipboard test that locks part 1 before a cut needs the same change. Other test files with direct writes probably need a look too. Each test should still assert exactly what it did before: the dot-font parts get marked for redraw after the "NEW" answer, and the lock and no-print flags follow the tool. No new assertions are needed.